When no MIDI input devices are found, the options page gives the player nothing to do about it. If the program has its own JACK MIDI port, the page should show that port's name so the player knows where to connect a keyboard.

Today TfMain::SetMidiDevices takes only the list of device names with their enabled flags. It copies them into TOptionsPage::TMidiDevice entries and hands them to optionsPage_->SetMidiDevices. It returns early if optionsPage_ was never created. The window knows nothing about the JACK port, so when the list is empty the page can only show nothing. The MIDI side is probably the only place that knows the port name, so it has to pass it along with the list. I will add a QString jackPort to the TfMain method, with an empty default in the header, and forward it to the options page.

Callers that don't use JACK keep compiling, and an empty string means "no port to show". The early return when optionsPage_ is missing stays. The TOptionsPage::SetMidiDevices signature and its display of the name when the list is empty still need a look. So does the MIDI caller that should supply the port name. A test should check that an empty device list with a port name shows that name, and that an empty name shows nothing extra.